When the calendar store writes an event or task file, it can only learn what that file holds by reading the bytes back and parsing them again. This happens even when the parsed document is already in memory. With thousands of files, such as an export of many events, this second serialize-and-parse pass costs real time. The document object in memory should be able to report the same events or task that reading its bytes would give, along with the same problem text, without a round trip through text.

Today ICalendarFile::readEvents and ICalendarFile::readTask each take a QByteArray. Each one first makes libical errors non-fatal. It then returns "not an iCalendar file" when the trimmed bytes are empty or icalparser_parse_string gives no root. Otherwise it walks the root's VEVENT or VTODO components into ICalEventFileData or ICalTaskData, collects problems, and frees the root before returning. The walk and the parse are tangled in one function. So a caller that already holds an ICalendarFile has to call toBytes() and hand the result back in, paying for a full write and a full parse only to recover what the object already contains.

The store is moving toward indexing a file it has just written straight from the document and the bytes it wrote. That is the reason I need readers that start from an existing icalcomponent. The header will promise that events() and task() return what readEvents and readTask would read from toBytes(). The cleanest way to keep that promise is to share the code rather than copy it.

I will split each reader in two. The walking part becomes a helper in an anonymous namespace: eventsOfRoot and taskOfRoot. Each takes a root it does not own and neither parses nor frees it. readEvents and readTask keep the empty-bytes and failed-parse checks and the "not an iCalendar file" message, call the helper, and then free the root. The new const members events() and task() call the same helpers on m_root. Because the walk is the same code in both paths, the problems and the results cannot drift apart. I keep makeLibicalErrorsNonFatal in the new members as well, since they can be the first libical use on a thread or in a process. The ICalForeignZone::ReadMemo for events moves into eventsOfRoot, so both paths get it for the length of the walk.

There are a few edge cases. m_root may be null when the object failed to load. That still needs a look: I have to check whether componentsOf tolerates a null root, or whether ICalendarFile guarantees a root. The "no usable VEVENT" and "no VTODO" problems keep coming from the walk, so both entry points produce them alike. Only empty bytes or a failed parse are peculiar to the byte path, and that is correct. The helpers return by value before the root is freed, so nothing in the result refers to the freed component.

One true difference remains between the two paths. toBytes() deliberately rewrites lines and leaves out libical's error notes. A document that was built or edited in memory could therefore read slightly differently from its serialized form if that serialization normalizes something. The store side, as its header notes, still checks the file size on disk before trusting what it wrote. Elsewhere, the header declarations and the store's new indexing of written files use these members. I don't need to change any existing readEvents or readTask callers.

Tests should pin down the equivalence. For a range of fixtures, including recurring events with overrides, foreign time zones, duplicate or missing UIDs, files with no VEVENT, and tasks with and without a VTODO, parse the file into an ICalendarFile. Then compare events() and task(), both the returned data and the problem string, against readEvents(toBytes()) and readTask(toBytes()). I also want a check that readEvents and readTask on empty or garbage bytes still return nullopt with "not an iCalendar file".